The one-dab-with-undo stroke benchmark reports inflated per-stroke times. After every stroke it pauses the clock to clear the history, and that pause/resume itself adds cost inside the measured span. The measurement should reflect the stroke alone, while the history still gets emptied often enough that it does not grow without bound.

Right now EngineStrokes, in the OneDabUndo case, calls State.PauseTiming(), clears doc->History(), and calls State.ResumeTiming() after every single stroke. A stroke here is cheap: StartPainting, one PaintTo, StopPainting. So the fixed overhead of pausing the clock matters. Pausing reads the thread's processor time, which is a system call, and part of it falls inside the timed region. That overhead is paid once per iteration, so it shows up directly in the strokes/s counter.

I'll keep a running stroke count and clear the history only once every HistoryBatch strokes, with HistoryBatch set to 64. That spreads the pause cost thinly. The alternative is to drop the clearing entirely, but the history keeps every entry and would then grow for the whole run. The NoDab and other cases stay exactly as they are. One side effect is that the history now holds up to 64 entries between clears. Appending an undo entry probably shouldn't depend on how big the history is, but that is worth checking. I'll also update the comment to explain why the work is batched.